When the program cannot open a display, it prints one failure line, and the reason part ("no display could be opened (is DISPLAY or WAYLAND_DISPLAY set?)") appears untranslated even when a translation for the user's language exists. Users running in another language should get that reason in their language, like the rest of the line.

At the moment, `FilterMessage` words the no-display reason with `QtMessages::tr` only when Qt reports a "platform plugin" failure. That failure happens while the `QApplication` is still being constructed. The window path installs translations into the application only after the constructor returns, so at the moment of translation nothing is installed and the English source text comes out. The `g_failure` prefix is already worded earlier and handed to the filter's constructor, so only the reason misses the translation.

So I translate the reason once, in the `CQtMessageFilter` constructor, and keep it in a global `g_noDisplay` next to `g_failure`. The handler then uses that text, and its other branch, the first line of Qt's message, stays as it is. This only works if a translation is active when the filter is built. I probably need to check that `CTranslations` loads, or is installed, before `main` creates the filter, and make that order hold if it does not. A test should start the program with no DISPLAY or WAYLAND_DISPLAY under a translated locale and check that the whole error line is translated.